When a generated name is shown in kanji, its description lists every spelling of the name, with the one actually drawn buried among them. When the built-in readings table cannot be read, a built-in name just gets no description, and no reason is given. The drawn spelling should come first, and a failed table should say why its readings are missing.

Today PaneReadings::describe takes only the name. It gathers every spelling from spellings(), groups them by reading in order of first appearance, shows at most eight kanji per reading, and returns an empty string when nothing is found. Generated rows now hold a drawn spelling, so I give describe an optional own spelling. When it is passed, its kanji and hiragana go first, and every spelling equal to it in both kanji and hiragana is dropped from the rest. The next part then starts with "also ". That prefix needs a guard for the case where the own spelling was the only spelling. Generated names have to keep their spellings, and pointers into the pane would not last, so I add spellingCopies, which returns the spellings as values.

For the empty case I add problem(). It passes on the readings' own problem, but only when the pane has readings and lists. An empty result then says "Kanji and kana unavailable:" followed by that reason. Tests should fix the ordering with own set, the "also" prefix, and the wording of the unavailable message.